The test file for the pre-project setup checks has its own private helper for running blocking calls on a worker thread. Other tests that need the same thing would copy it. The runner's blocking calls must not run on the main thread, so one shared way of doing this is wanted.

This test file defines a template, onWorker, that hands a callable to QtConcurrent::run and waits on .result(). The test uses it to drive CommandRunner and the view model away from the main thread. CommandRunner's blocking calls are documented to run on a worker thread, and a debug build asserts they are not called on the main thread. So every test that touches the runner needs this helper, and a private copy per file would drift apart. I'm moving it into a shared header, toolchain/OnWorker.h. Here I include that header and delete the local template together with the QtConcurrentRun include that only it used.

The shared helper has to keep the same name and calling form, so the existing call sites here stay as they are. That includes returning the callable's result and blocking until the work is done. I still need to check that the build target for this test links Qt Concurrent, or whatever the new header needs. The test itself should still pass unchanged, with no debug assertion about running on the main thread.